Text-output runs process every formula on one thread, even when --jobs asks for more, so large formula lists are slow. Formulas should be spread over the requested threads, while the output and messages stay exactly as a single-threaded run would produce them.

Today StartFormulaWriter takes only the output string and a flush callback, and RunTextOutput builds one writer that processes every formula in turn. A writer's messages are assumed to go straight to standard error. With several threads, each thread needs its own writer. Each writer's text and messages must be captured per worker so OrderedJobs can publish them in formula order. A shared err stream would interleave messages across threads. So the start callback gains an std::ostream& err, and each writer sends its messages to its worker's buffer. I don't want to serialise writers behind a lock, because that would lose the parallelism.

Every writer produces start-up text when it is made, such as csv's header. Only worker 0's start-up text and messages can reach the real output. The others have to be cleared, or the header repeats once per thread. Every StartFormulaWriter implementation needs the new parameter and has to write its messages to it. Tests should pin down that --jobs N above 1 gives byte-identical stdout and stderr to --jobs 1, that there is a single csv header, and that summary rows are still flushed after each formula.